A fingerprinting pass over a large tree pushes everything it reads into the page cache. That crowds out data other programs and the user rely on, even though the pass reads each file only once. By default, a pass should leave the page cache roughly as it found it: pages it brings in get dropped, and pages cached before stay. The option to keep the cache should remain for callers who want it.

Today fill_fingerprints takes the table, root, params, thread count, and the optional cancel, progress, bytes and only arguments, then hands batches of paths to fingerprint_files. Nothing along that route says how reads treat the page cache, so every byte hashed stays cached. The runner is getting a read mode (an fs::ReadMode, defaulting to cache-neutral) together with direct or drop-after-read handling. fill_fingerprints sits between the streaming scan or pass settings and the runner, so it needs the same knob. It should forward that knob to every batch it runs, rather than each layer deciding for itself.

I add a trailing `mode` parameter defaulting to fs::ReadMode::kCacheNeutral, after `only`. Existing callers keep compiling, and they get the new neutral behaviour without code changes. Putting it last matches fingerprint_files and StreamingScan. The doc comment gains one sentence, and the header now includes the cache_reads header. The definition has to pass `mode` into fingerprint_files. Callers such as the pass code should probably supply pass_read_mode(). A test should check that every batch's reads, including those limited by `only`, receive the chosen mode, and that the fingerprints come out the same in every mode.